The dialog's context menu gives no way to open a distribution-system (配电系统) workbook and work on a whole building's system. Users can only open a single workbook or export a report. The wanted outcome is a 配电系统… entry in that menu that leads them there.

Today BuildContextMenu appends 打开工作簿(&O)… and 导出计算书… with their shortcut keys, then a separator, 总在最前 and another separator. Nothing in the menu reaches the system window, even though the header is gaining OnSystem, a kSystemCommand id set beside the calculation method's commands, and a SystemWindow pointer owned by the dialog's widget. I keep the menu entry in its own helper, AppendSystemItem(*menu), rather than writing one more AppendMenu call inline. That way the wording, the command id and any key label stay next to the system code, and the menu builder only chooses where the item goes.

I put the item right after 导出计算书… and before the separator, so it groups with the file actions and stays out of the window-state items. The dispatch for kSystemCommand still has to be routed to OnSystem, probably wherever OnCalcMethodCommand is handled, so that it doesn't collide with the method command range. A test should check that the item sits between 导出计算书… and 总在最前, and that choosing it calls OnSystem.